The main window's menu texts are fetched from the message catalogue by bare numbers: text(18) for the File menu, text(23) for Print, text(86) for About, text(8) for Optimise, and so on. Nobody reading MainMenus::loadTexts can tell which entry is which without opening the catalogue. A misnumbered entry would quietly show the wrong label. Other texts in the same function are already looked up by name through the desktop, diagram, output and run text groups. The remaining core texts should be referenced by name as well, with every menu showing exactly the same labels as today.

MainMenus::loadTexts mixes two styles. Some entries use named keys: desktop_text::kImportList, run_text::kUndo, output_text::kExportPdf and the diagram_text constants. The core entries still pass raw integers. These are 18 to 30 for the File menu through the Language menu, then 86 for About and 8 for Optimise. The numbers are not even sequential in menu order, which is exactly why they are hard to review. The same literals show up elsewhere: 8 is also the optimise button's tooltip in RunController, and 29 is also the parameters dialog title. So a named constant also documents that these places share one string.

My plan is to include i18n/texts/CoreTexts.h and replace each literal with a core_text constant. The mapping is kFileMenu, kNew, kOpen, kSave, kSaveAs, kPrint, kExport, kExcel, kText, kClose, kSettingsMenu, kParameters, kLanguage, kAbout and kOptimise. Each constant must keep the old integer value, so the catalogue files and every translation stay untouched. That rules out renumbering or moving to string keys. A header of constants is the smallest step, and it matches how the other text groups already work.

A few names need care. Exit maps to kClose, because the catalogue entry is the generic close text. Export-to-spreadsheet uses kExcel, because the stored text names Excel. Getting these names to match what the entries actually say matters more than matching the action names. The same header has to serve ResultView, ParametersDialog, RunController and JobEditor, which still use literals too, so they should switch at the same time. Some of them index ranges, such as 42 + i and 9 + column. For those the header needs a base constant and a count, and the block must stay contiguous.

A test should pin each core_text constant to its former integer. A check that loads the menus in each shipped language and compares the titles against the catalogue entries would catch any transposed mapping. Behaviour should not change at all.